The engine benchmark reports how much of its resident memory is code, taken as the growth in file-backed pages across a run. That figure is unreliable. The file-backed count from the process status text can lag behind the pages actually resident, and the first reading itself pages in code that is then wrongly charged to the run. The cold and warm code figures should count exactly the file pages the engine brings in, so that runs can be compared and trusted.

Today `RunEngine` records `run.FileKb` from `OwnStatusKb("RssFile")`. Both the warm and the cold path in `main` take `baseKb` and `baseFileKb` the same way, from two status reads just before the run. The code figure is then `cold.FileKb - baseFileKb`. RssFile in the status text comes from counters the kernel keeps, and these may lag, so the difference can miss pages or pick up stale ones. Instead I count file pages page by page from /proc/self/smaps_rollup, as Rss minus Anonymous. That is the helper `OwnFilePagesKb` in the bench header. The end-of-run reading in `RunEngine` and the baseline should both use it, so that the two sides of the subtraction are measured alike.

Reading at all has a cost. On the cold run especially, the first call to the status reader and to the smaps reader pages in the code that does the reading: iostream parsing, string handling and so on. If that happens after the baseline is taken, it lands in the engine's code figure. So I read each measure once and throw the result away, then read it for real. I put this in one helper, `Baseline`, which returns both values as a pair so both branches of `main` can unpack them with structured bindings. That needs `<utility>`.

The order inside `Baseline` matters. It reads VmRSS once and discards it, reads file pages twice and keeps the second value, then reads VmRSS last. The VmRSS figure should include whatever the smaps read allocated.

I also mark `PageInCode` no_sanitize("address"), because under ASan reading whole pages of constants is reported as reading past them. A check should confirm that the code figure is close to zero on a warm run and stable across repeated cold runs.